Today, if the settings file is a symlink or a special file such as a FIFO, loading settings can hang waiting on it, read whatever it points to, or later write through the link into another file. Saved settings should also be readable only by the user. What's wanted: a link or special file in place of settings.json gives the default settings without blocking. The next save then leaves a regular, owner-only (0600) file there, and any link target stays untouched.

Right now Settings::load calls read_file on settings.json. That follows symlinks and opens whatever is there, so a FIFO can block the open indefinitely, /dev/zero can be read endlessly, and a link to a valid JSON file gets its contents accepted as our prefs. When nothing parses, keep_aside renames the path to ".bad". Update writes with write_file_atomic without a mode. So I want loading to go through a reader that accepts only a regular file we own and does not follow links, which is read_own_file. A Missing error stays silent. Any other refusal, like a link, FIFO or wrong owner, still sets the path aside, now through set_aside. Saves pass mode 0600. I'd rather refuse at read time than lstat first and then read, because checking and then opening separately leaves a gap between the two steps.

The test should cover three cases: a symlink to /dev/zero, a FIFO, and a symlink to a valid settings file (written to elsewhere.json with language "zh"). Each case must load Prefs{} with no blocking and without picking up "zh". After update, lstat must show a regular file with permissions exactly 0600. At the end, elsewhere.json must be byte-for-byte unchanged, which proves we never wrote through the link. The test needs functional for the table of cases. The write_file_atomic option and read_own_file are probably defined in the util headers, and they still need a look to confirm their exact behaviour.